Each boss's fight to the end is checked separately in its own test file, and those checks print their frame counts. The beam-warning test already runs every boss but stops after 4000 frames and checks only that warnings come before volleys. Bosses now have plating that turns aside part of each blow, so fights last longer. I want the beam-warning test to run each boss through the whole fight a stationary ship can win, and to check that the boss falls, except the stage 2 boss, which dodges.

Right now the beam-warning test spawns each boss from kBosses in a BossFight. Each frame it collects the guns' forecasts and checks them against the shots that fire, for at most 4000 frames or until stageCleared. After the loop it expects some volleys (except on stage 4) and prints a line. It never checks that the fight ends. The fight-to-the-end cases live in per-boss files such as the stage 6, 7 and 8 tests, and each spawns its own fight. I am folding those cases into this loop. It already drives each boss's fight, so running the fight a second time elsewhere is wasted work, and covering the whole fight also gets the late phases' warnings checked.

With plating absorbing part of every hit, kills take longer. I am raising the cap to 5400 frames, three minutes, the same budget the stage 6 test used. The stage 7 test allowed 7200 frames, so the stage 7 boss has to fall within 5400 here, and I will check that it does. After the loop, every row except stage 2 must have stageCleared set and the boss not alive, with its hit points in the failure message. The stage 2 boss circles and dashes away from a ship that never moves, so it is exempt. I am dropping the printf, since it only reports a count.

The stage 8 fight used to refill the ship's hit points while the front was alive. This loop does no such refill, so I still need to confirm that the ship lives long enough for the fight to end. The per-boss arrival tests need loosening as well. Exact hit-point checks after takeDamage become a range: below full, above full minus the raw blow.